Error messages quote names inconsistently. The dry-run delivery's "The folder … cannot be made" and the sendmail delivery's "The mail program …" wrap the raw text in quotes. Other parts of the program, such as source-file and trust-check messages, pass names through the shown-file-name form first. All messages should quote names the same way, so users see one consistent form.

This file has its own anonymous-namespace Quoted, which puts plain double quotes around the text and nothing more. TDryRunDelivery::Deliver uses it when ForceDirectories fails on folder_. TSendmailDelivery::Deliver uses it to build the "The mail program" name for path_. Several other files keep near-identical private Quoted helpers. Some of them apply ShownFileName and some do not, and the journal code even calls Quoted(ShownFileName(...)) by hand. That is why the output differs from place to place.

I will drop the local helper and call the shared QuotedName for both names. Fixing each copy in place would leave them free to drift apart again. I still need to check that this file reaches QuotedName's declaration, probably through the toolkit string utilities. A test should set up a folder that cannot be made and a mail program path whose name would display differently once shown, for example one with unusual characters. It should then check that both messages quote the name exactly as the source-file and trust-check messages do.